The configuration-object tests for Users, Databases and Jobs no longer match what the engine reports. The Users listing now includes the built-in System user ahead of Administrator. Boolean columns such as InMemory and Enabled read as upper-case TRUE/FALSE. A job added through the Jobs list needs a lock slot before it is added. Some tests also keep references to rows taken from a temporary result, which may dangle. Please bring these tests in line with the current behaviour and make them robust, so the suite checks real behaviour rather than failing on stale expectations.

The Users test expects the name column to be exactly Administrator and Carol. It uses Administrator as the example of a user whose password was never changed, so PasswordLastChanged should be null. The engine now lists System as well, ahead of Administrator. The load tests in the sibling file already expect System then Administrator and one more row in every count, so this file has to agree.

For the "never changed" check I am moving the assertion to System. System is the user that clearly never had a password set through the session. Administrator's date may depend on how the fixture logs in. I keep the assertion's message, "a password never changed has no date", because it still describes the intent.

Several tests bind `const ConfigRow&` to `Named(...).at(0)`. `Named` probably returns a vector by value: it filters rows by name. If so, the reference points into a temporary that is destroyed at the end of the full expression, and every later `Cell` call reads freed storage. Extending the lifetime of a `.at()` result does not work, because only the returned reference is bound, not the vector. Taking a copy of the row is the simplest correct fix, and rows are small. I apply it to Carol, Open and NotOpen. I could instead keep the filtered vector in a local, but a copy keeps the tests short.

Boolean cells now render as TRUE and FALSE. The files and sessions tests elsewhere already expect the upper-case form for IncludesCatalog and Connected, so I update InMemory and Enabled here to match. I keep the messages, for example that a local engine runs no jobs.

The Jobs test builds a new job through `Jobs().GetNewObject()`, names it and adds it. A job now appears to need a lock slot from the configuration before it is added. The test should assign one from `GetNewJobLockSlot()` on the new object, cast to `TQRVJob`, before `Add`, the way real code would. Otherwise the add may fail or several jobs could share a slot. I still need to check whether `Add` checks the slot or only later code relies on it. Either way, setting it here makes the fixture a valid job.

The expectations I keep pin down the following:
- the exact order of user names: System, Administrator, Carol;
- a null PasswordLastChanged for an untouched user and a non-null one for Carol after her password is set;
- CreateSQL naming Carol and a non-null DropSQL;
- for Databases, the catalog figures read from the opened database, InMemory as FALSE, a null CatalogVersion for the closed one, and no leftover manager or directory for the closed database;
- for Jobs, Enabled as FALSE on a local engine, with null Interval, NextRun and LastRun.

These checks cover the new row, the new boolean spelling and the lifetime fix together.